The controller icon can currently be drawn only as a window icon, and only at 16, 32, 48 and 64 pixels. For installing the application we also need the icon as standalone image files: the exact pixel-fitted drawings at those four sizes, sharp larger bitmaps such as 128 or 256 pixels, and a scalable SVG version. Scaling up a 64-pixel bitmap gives a blurry result, so the larger sizes and the SVG must come from drawing at the target size.

Right now IconImage creates its own QImage, fills it transparent, opens a QPainter on it and paints the layout for one IconLayouts entry. The drawing code is tied to a raster image of exactly l.Size pixels. Because of that I can't point it at a larger image, at an SVG generator, or at a painter that already has a transform. Each layout is tuned to whole pixels, so the four known sizes should keep using their own layouts. Any other size should draw the largest layout, the 64-pixel one, as vectors under a scale, rather than resampling a finished bitmap.

So I'll split the painting out into PaintIcon, which takes a QPainter. It brackets its render hints and pen changes with save/restore so it leaves the caller's painter unchanged. IconImage becomes a thin wrapper around it. The public ControllerIconImage(int) picks the matching layout when one exists and otherwise falls back to PaintScalableControllerIcon. That function scales the painter by size divided by the largest layout's Size, draws at the painter's origin, and restores the painter. It takes a double so an SVG caller can use a non-integer size. The header needs the declarations, plus QImage included. ControllerIcon should still behave as before, though it's worth checking it still goes through IconImage. Tests should pin these down: ControllerIconImage(32) is identical to the old 32-pixel image; a non-layout size such as 128 returns a square image of that size with opaque content; and the painter's transform is the same after the scalable call as before it.